CREATE CODE is run from the window with an empty request, and the create-code step talks to the user itself through the window's message sink. That keeps the window from choosing its own wording and makes the outcome hard for other callers and tests to inspect. What's wanted: the run reports what happened, and the window speaks for itself. It asks before replacing a result file changed by hand, or one with no record of Veltrane's, in words that fit each case. It stays quiet when the user says No. When a run stops half way, it says that pressing CREATE CODE again finishes the set.

Today `Form1::createCode` calls `runCreateCode(wizard_, platform_, messages_, {})`. Every refusal, question and warning is worded deep inside the create-code step and pushed through `messages_`. The window only calls `refresh()` afterwards. Because the step speaks for the caller, the window cannot phrase the hand-edit question its own way, and it cannot tell a refusal from a "No" answer. Other callers, such as the command line or tests, get back only a `CreateCodeStatus` and have to read the messages back to learn the rest of the outcome.

I want the step to hand back its outcome as a value: a report on success, or a `Failure` carrying a kind and a reason. The question about a hand-edited file becomes a callback on the request that returns true to replace. The window sets `handEdits` to `HandEdits::Ask` and supplies that callback. It builds the text from `handEditFact(file)` and adds a different tail depending on `file.recorded`, because a file with no record of Veltrane's may not be an edit at all. Keeping a message sink inside the step beside its status return would leave the wording split between two places, so I'm taking the sink out of the call entirely.

The window then maps each failure kind. `Refused` and `Busy` warn with the reason. `HandEdited` means the user declined, the files are left as they are, and nothing needs saying. `Unfinished` warns and adds that pressing CREATE CODE again once the cause is mended finishes the set. A successful report can still carry `notOpened`, which gets its own warning. I'm writing the switch without a default so the compiler flags a new kind that goes unhandled. `refresh()` still runs on every path.

Two other things move with this. Some wizard actions now return an `Outcome` instead of nothing. I'm adding a `react` overload that calls the action, shows `outcome.error()` through `messages_` when it fails, and refreshes. The `onClick` and `onChoice` helpers take the member pointer as `auto`, so both kinds of action wire up through the same lambdas. Also, `libraryEntries`, `unregisteredFiles` and `movedFileEntries` on the state become calls rather than fields, so `refresh()` must call them. They are probably computed from other state now; that still needs a look.

Tests should pin several things. Declining the replace question leaves the bytes on disk untouched and reports `HandEdited` with no warning. A file without an answers file beside it is still asked about, with `recorded` false. After a success, the three result files and the answers file belong together: each recorded fingerprint matches the bytes written. An interrupted write reports `Unfinished`, and a second run completes the set. A run blocked by another on the same files reports `Busy`.